A deliberate change to how notes are synthesised alters the rendered output, so the bit-exact golden checks no longer match. Update the stored reference values so the suite accepts the new sound and keeps catching any unintended drift.

The GoldenNotes test builds a Model with seed 7 and character 40 at kRate. For each Golden entry it renders one note and compares a 64-bit hash with the stored value. Each entry gives a note, a velocity, a QualityLevel, a small count and a boolean. The synthesis change probably moves the output of every entry whose boolean is true: the Final cases at notes 21, 60 and 108 and the Draft case at 88. The entry for note 60 at Regular with the boolean false should keep its hash of 0x0c7e9a139a474c09. I leave that value alone on purpose, so it shows the change does not reach that path.

I am replacing the stale hashes rather than loosening the check to a tolerance. The renderer is meant to be bit-exact across runs and thread counts, so an exact hash is the right thing to pin. Each new value needs to come from a fresh run of the changed code, and I should confirm it stays stable when I run it again.

The same change also moves other golden checks. The SynthEngine Final render and the rattle-zero Regular render have stored hashes that need new values. The CLI streaming-render MD5s need new values for draft, regular and final in Studio and for regular in Concert Hall. All of these need updating together.